The report-reader test keeps its own private list of ways a reading's file can be unreadable: removed, a folder in its place, an I/O error. Other tests that want the same cases would have to copy it. Make that list shared.

Right now the test AMissingFileLeavesWhatItWouldHaveWritten declares a local array of pairs, each a description and a function pointer that damages a path. There are three entries: remove the file, remove it and put a directory there, or remove it and make a symlink to /proc/self/mem, which fails with an I/O error when read from the start. For each of these, the test loops over the four record files. Other tests, probably the printing ones, should be able to reuse the same damages, so the list goes into the shared testing helpers, next to ReadingFiles and MixedDepartments.

The helper will hold a small struct with a description and a damage function pointer, and a function that returns a vector of them. A vector of structs is clearer than the pair type at each call site. The test's structured binding still works on the struct's two members, so the loop body stays the same. The header needs filesystem available. The three damages and the /proc/self/mem comment move into the helper unchanged, so the test keeps pinning down the same behaviour.